A new "千日手" (sennichite, repetition draw) setting is being added to the options menu. Saved game records should say which setting the game was played under, next to the strength line. Then a record can be read back with the same rules in force and shows how the game was judged.

The record header now holds the start time, the mode line "対局：対局(COM) 先手", the strength "強さ：入門", the two player names, and the move table header, followed by the moves. The format test checks that kExampleText parses into exampleRecord() exactly. It also checks the source line of each parsed move, so the first two moves land on lines 8 and 9. I want a "千日手：なし" line placed directly after the strength line, since both are game-setting fields. This line probably also needs a field in GameRecord with writer and reader support, plus an update to exampleRecord(), so the round trip still holds.

Adding a header line pushes each move down by one, so the expected line numbers become 9 and 10. The tolerance variants built from the example probably need a look too. A missing repetition line in older records should probably still read with a sensible default rather than fail. The menu test separately pins "千日手" as the last item under "ｵﾌﾟｼｮﾝ".